The loopback HTTP test server keeps its listening socket and its wake-up pipe as raw integers. It closes them by hand in the destructor, and a connection accepted during shutdown is closed on one path in the accept loop. This is easy to get wrong when the server is edited: any new exit path has to remember every close. Other sockets and pipes in the test helpers have the same problem. The server should own these descriptors so that they close on every path, including a failed setup. Its behaviour should otherwise stay the same.

Right now the constructor stores the result of ::socket in the int listen_fd_ and fills the int array wake_fds_ with pipe2. If socket, bind, listen, getsockname or pipe2 fails, it sets error_ to "could not listen on 127.0.0.1" and returns. The descriptors are closed only by the loop at the end of the destructor, which skips any that are still -1. In accept_loop, the fd from accept4 is a bare int: it is closed by hand when stopping_ is set, and otherwise passed to serve(), which closes it. Every one of these closes is written out by hand.

I want the server to hold owning descriptor objects, and the header should include the shared core/file_descriptor.h type. That type replaces the private UniqueFd class in the single-instance code, and the helpers in the other test files move to it as well. I split the pipe into two members, wake_read_ and wake_write_, because the two ends are used differently. The accept loop polls the read end, and the destructor writes one byte to the write end. pipe2 still needs an int[2], so I fill a local array and hand each end to its member only once every call has succeeded. The destructor then has no close loop at all, and its check before the wake write becomes a truth test on wake_write_ instead of >= 0.

In accept_loop, I wrap the result of accept4 in a FileDescriptor straight away. A failed accept is then an empty object that the loop skips. If stopping_ is set when the lock is taken, the early return closes the socket by itself. Only on the path that starts a thread do I call release(), because serve() already closes the fd and I leave serve() as it is. A comment there should say that serve() now owns it.

Order matters. The closes used to happen after the accept thread and the finished_ threads were joined. Now the members close after the destructor body, which is still after those joins, so no thread can be polling a descriptor that has already closed. They also close after the folder is removed, which does no harm. The write end is declared after the read end, so it is destroyed first. When the constructor fails partway, a socket that was already opened is closed by its member, just as the old close loop would have done.

A test should count the entries in /proc/self/fd before and after a server is built and destroyed. It should do the same when one connection is made just before destruction, so that the stopping_ path is covered. Requests that are served should still get their replies, and the server should still stop promptly once the wake byte is written.